The setting dialog and its Switch page show their message boxes through a process-wide prompt that tests swap in and out with a global setter. That hidden global makes tests fragile and the prompt dependency invisible. The dialog, and the pages it builds, should be handed the prompt they use, so each caller and test chooses it explicitly.

Right now CSettingDialog calls the global Prompt() in ReportInvalid and in OnResetToDefaults. CSwitchSettingDialog does the same when it asks whether to close a running Firefox. Tests can only reach those boxes by installing a prompt with SetPromptForTest, which leaks state between tests. I am removing that global, so every user has to receive an IPrompt. My plan is to give CSettingDialog a constructor taking IPrompt& and store it as prompt_. It then forwards the same reference to CSwitchSettingDialog, so one prompt answers every question the dialog raises. Both headers need a forward declaration of IPrompt and the new member. The member should be declared before tabs_ so that the initializer list order matches the declaration order.

On the switch page, the Firefox close-and-rewrite sequence moves into ChangeFirefoxPrefs. It asks its question through a CPromptQuestion built from prompt_, so the page no longer duplicates that logic. Every place that constructs CSettingDialog still needs checking and has to pass a prompt, probably the desktop's. A test should construct the dialog with a scripted prompt. It should then check that an invalid field produces one Ok message and that Reset to defaults asks a question through that same prompt.